Several lines in the code that reads the looks of a .docx document run well past the column width the rest of the project keeps to. The offenders are the run font-size read, the run-merging condition, the checkbox default fallback, the centred-cell check and the "docx only" error. The same thing happens in the scene builder, the editor part map and a few other sources. These long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is for these files to match the project's formatting with no change in behaviour.

The looks reader does its work correctly. It reads each run's shading and half-point size, joins a run onto the one before it when the two touch and `SameLook` says they match, and works out a checkbox state from `w:checked` or falls back to `w:default`. It marks cells whose `w:vAlign` is "center" and throws `AutomationError` when the document is not a `DocxDocument`. The only problem is layout. Several statements sit on one line that is longer than the width used elsewhere in the project, and they need to be wrapped the way the formatter would wrap them.

I will re-wrap rather than restructure. I could pull the merge condition into a named helper, or hoist the error string into a constant. But that changes the code's shape for a purely cosmetic goal and makes review harder. Breaking at the `&&`, putting the ternary's `?` and `:` on their own continuation lines, and moving single-statement `if` bodies to the next line keeps every expression token-for-token the same. That makes the change easy to check. The `if` bodies stay unbraced, as they are now. Wrapping the `throw` under `if (!docx)` keeps it as a single statement, so the control flow does not move.

The same pass is needed in the other sources that fail the width check. These include the scene builder's `FillColor`, the metrics cache insert, the run-break condition and the font family list. They also include the award prefix list and the part caption table in the editor part map, the sample nomination call, the protected-document message and a test fixture path. Each one is mechanical in the same way. In the part map, I have to keep the one-line `if` bodies attached to their loops when I wrap them.

No new test is needed, because nothing can observe a change. The existing looks and scene tests should still pass untouched. The real check is that running the formatter over these files now makes no further edits, and that a build compiles the same expressions. I should also confirm that the Chinese string literals come through byte-for-byte, since a careless edit could corrupt them.